A background file with a few far-apart points joined by lines, such as a wrong coordinate column or one stray point in a site plan, makes the map create a tile for every tile each line crosses. One thick line corner to corner means thousands of tiles nobody looks at, and memory fills. Tiles should exist only where something is drawn or viewed, and a long line should still appear wherever a tile is made later. That includes after a rebuild, and the pixels must match exactly what drawing the line at once would give.

Today a background line is drawn into every tile along it when its file is drawn. Each tile is created on the spot, whether or not anything else lives there. For ordinary files that is cheap, because lines are short and touch a few tiles. For a file whose points lie far apart it is not. At ten pixels per unit with 100 x 80-pixel tiles, a thick line from (-8750, -7000) to (8750, 7000) runs through about 3,900 tiles, and all of them are made and kept.

My plan is to stop drawing lines that cross more than a few tiles into all of them at once. Each such line is kept with its pen and the margin its thickness reaches beyond a tile's edge. When a background tile is made, after its grid, the kept lines that meet the tile are drawn into it in their original order. The maker can be a shape drawn there, a rebuild, or the view. I considered clipping the line to the tiles that already exist or to the current view. That fails because a tile made later would then lack the line. Tying it to tile creation covers every path through one place.

The view needs care too. For a background tile that was never drawn into, it currently shows a grid, possibly from a spare. If a kept line passes there, the view should make and keep the real tile. Off the line, it should go on showing the grid without keeping a tile. A current spare can be trusted first, since a new line renews the spares, so a spare never hides a line added after it. A rebuild drops the kept lines along with the rest of the layer. The redraw that follows it keeps them again.

The edge cases I need to handle are these. The margin has to cover thick pens at a tile's last column and row, for example pixel (50100, 40080) in tile 1501/1501. Dots at the line's ends still count as shapes and make their tiles. Lines kept from several files must overlap in the same order as before. Squares with labels from another file type share tiles with them. I also want a switch, the count of tiles a line may be drawn into at once, so a test can force the old behaviour and compare.

The first test loads the corner-to-corner line and expects no message boxes and at most 8 tiles, which covers the end dots. A second file with a point at (1, 1) makes tile 1001/1000, where the line then shows. A view over tile 1500/1200, off the line, adds no tile. A view over 1500/1500 adds exactly one tile, whose corner pixel is black. After a rebuild that tile shows no line until the files are drawn again.

The second test draws a mix of files twice: once with every line drawn at once, and once with the default deferral. It expects fewer than half as many tiles the second time. Every tile from the first run, once made, must have identical pixels in the second. The same must hold after a rebuild and redraw. For this the test file needs the internal map header for tile access and a map to hold the pixel sets. A benchmark of far-apart lines at the 40 m scale reports time and tile memory.